The main window class and its controls still carry generated placeholder names: TForm1, TForm2, ListBox1, Button1/2/3, Shape1, Panel1/2, ProgressBar1, Zipper1, and a clipboard class called tMyClipboard. Reading the code or the tests, you can't tell what Button3 does or which panel is which without opening the layout code. Give the window, the preview window, the clipboard helper and these members and handlers names that say what they are: the file list, the go, open and stop buttons, the colour swatch, the status and settings panels. Behaviour should not change at all.

The header declares the main window as TForm1. It refers to the preview window only as TForm2 and holds it in FForm2. Its public members are the numbered names left over from a form designer: Panel1 and Panel2, ListBox1, Button1 to Button3, ProgressBar1, Shape1 and Zipper1. The handlers follow the same pattern, for example Button1Click, Button3Click, Shape1MouseDown and ListBox1DblClick. A few controls already have meaningful names (IncSubs, aSize, Frame, ZipFile, Clearit, square), so the file is a mix. The private clipboard pieces are called tMyClipboard and FMyFormat, which says nothing about the fact that they carry list entries. The tests reach straight into these public members, so the opaque names show up there too. "Files 3/10" is asserted alongside ProgressBar1, and the stop action is a click on Button3.

I'll rename by role. The window becomes TMainWindow and the preview window TPreviewWindow. The members follow the F-prefix style the private fields already use: FFileList, FGoButton, FOpenButton, FStopButton, FProgressBar, FColourSwatch, FStatusPanel, FSettingsPanel and FZipper. The handlers become GoClick, StopClick, OpenClick, SwatchMouseDown, FileListDblClick and FileListKeyDown. The clipboard pieces become TListClipboard, FListFormat and FListClipboard. I'm leaving IncSubs, aSize, Frame, ZipFile and the other already-descriptive names alone, so this change stays a pure rename and doesn't grow into a style pass.

Everything that names these types or members has to move with them. That includes the nested TListAdapter and TBatchHost in the implementation file, whose FForm reference I'll also call FWindow. It includes the test fixtures, which should hold MainWindow and PreviewWindow. The wiring is easy to miss: the program entry that builds both windows and calls SetPreviewWindow, the connect calls that bind buttons to handlers, and the TListClipboard definition itself all probably need a look. One thing to check is whether anything goes by a string rather than a symbol, such as objectName values, stylesheet selectors or Q_OBJECT lookups by name. The compiler won't catch those. The tests call the stop button through invokeMethod with "click", which is a QPushButton slot name and is unaffected.

No behaviour changes, so the existing tests are the check. They need to compile against the new names and pass unchanged. That includes the stop-during-item-three case, which expects the title "Files 3/10", a progress maximum of 10 and a value of 7. It also includes the countdown of 2, 1, 0, and the empty-field case, which expects the title to stay "Plinkavorte" and the bar to stay at 100 and 0. I won't add a new test.